On a SOIC page, if I type a minimum above its maximum (for example 11 into the width-range minimum whose range is 9.97 to 10.63 mm), Next rightly refuses it. But if I then go "< Back" and Cancel, that bad minimum can apparently end up in the options store. A later wizard in the same home then opens with a broken pair, complains, or refuses the page before I have touched anything. Leaving a page by Back or Cancel should never save a min/max pair that Next would reject. The stored minimum should stay as it was when the page opened, and Back should stay silent.

The neighbouring CQFP test shows that leaving a page by Back still writes its values to the options store (there a lead count is rounded and kept). So Back probably saves whatever sits in the edits, with no check that each minimum is at most its maximum. Next does check and shows a box, but Back and Cancel skip that. The result is an Hmin of 11 against an Hmax of 10.63 in the "[SOIC Package Data]" section of Patternsmith.ini. The next wizard then loads a pair it would itself reject. I still need to find exactly where the page writes back on Back and where Cancel triggers a save.

There are other ways to handle the bad value. I could swap the pair or clamp the minimum to the maximum, but either one invents a value the user never chose. I could also block Back with the same box Next shows, but Back is how the user backs out of a mistake, so it should not argue. The least surprising fix is to keep the minimum the page was entered with. Values that pass the check are still saved as before, so the CQFP rounding behaviour stays. Only a pair that breaks the min-above-max rule falls back to its entry value. The maximum edit needs the same treatment for the case where it is typed below the minimum. Each pair on a page has to be checked this way, not just H.

The test drives the real wizard through xdotool. It types 11 into the first edit of the first SOIC page and expects Next to raise a second window. It dismisses that box, clicks Back, and checks that no box appears within half a second, then clicks Cancel. Next it reads the store and expects Hmin parsed as 9.97. Last, it starts a fresh wizard in the same home and opens the page. It checks that nothing is said about the stored values, that Next goes on without a box, and then cancels.